If the connection drops again while the client is re-sending its subscriptions after a reconnect, the interrupted subscription is logged as failed ("failed to resubscribe") and is not restored on any later reconnect. The quote stream for that subscription stops without the user being told. A loss during a re-subscription is not a server refusal. The subscription should wait and be sent again once the client has reconnected and logged in, and there should be an end-to-end test covering this case.

Today ResubscribeAll takes every parked subscription and hands each one to Resubscribe, which returns only a bool. A re-send either succeeds or is found cancelled (dropped). Otherwise it is logged as "failed to resubscribe", and the parked entry has already been taken from the table. So when the link goes down while the re-subscribe request is out, that subscription disappears. To the code, a connection reset, a failed send or a "down while waiting" is the same as a real refusal from the server. I plan to tell these cases apart on the session: IsConnectLost checks the reset, send-fail and conn-down codes. Those outcomes go back into the parked table under their own id, and an entry already parked there is left as it is. Resubscribe will return an enum so the caller knows a subscription was reparked.

The tricky part is timing. The next re-authentication may already have looked at the parked table before the repark happens. To cover that, ResubscribeAll loops for a bounded number of rounds, currently 8. Each round it checks again for stop or closing and repeats only when something was reparked and the connection is authenticated. Timeouts and genuine refusals still count as failures. The test sets a drop fault on the subscribe function ("100088"), drops all connections, and waits for two disconnects. It then clears the fault and checks that the front receives exactly one more subscription and holds it on a single connection, and that the log never says "subscription given up".